Two pawn-structure tests, ByFileTermsOnEveryFile and CandidateOnEveryRank, each spell out the same ten-line check inline. The check loads a FEN, reads the pawn table entry, compares its midgame and endgame values with the expected ones, then builds the colour-flipped position and expects the negated values. The copies can drift apart, and any new structure test would have to paste the block a third time. I want this symmetric check to exist once in the pawn table fixture, so each test only supplies a FEN and the expected mg/eg values. Test coverage and behaviour must stay exactly as they are.

Today both loops do the same work. They parse the FEN with from_fen under ASSERT_TRUE, copy the PawnInfo that get_pawn_info returns, and check mg_value and eg_value. Then flipped_copy builds the mirror position, and its entry is expected to give -mg and -eg, with "mirrored" tagged on the failure message. The only differences are a stray double space in one Position declaration and the SCOPED_TRACE text that each loop sets up first.

I'll add a protected member function, expect_structure_and_mirror, to the PawnTable fixture, next to the table member it uses. Making it a fixture method rather than a free function gives it direct access to table, so no pointer has to be passed in. The SCOPED_TRACE calls stay at the call sites, because only the caller knows whether it is naming a file or a rank. GoogleTest traces apply to assertions made in functions called inside that scope, so failures will still be labelled.

One subtlety is ASSERT_TRUE inside a helper. In a void function, a fatal failure returns only from the helper, not from the test. The loop would then go on to the next file or rank, which for these loops is arguably better than stopping. I also keep the value copy of the first entry before the flipped lookup. That protects against the second get_pawn_info call possibly overwriting or reusing the slot the first pointer refers to, since both positions hash into the same table. I'll keep that exactly as it is.

The other change in this work moves kpk_fen onto a shared fen_of from evaluation_setup. That is separate from this helper, though fen_of is probably the same builder these pawn tests already use. The tests need no new assertions. The point is that ByFileTermsOnEveryFile and CandidateOnEveryRank still check the same mg/eg values and the same mirror negation for every file and rank. Planting a wrong expected value once should still fail, with the "mirrored" suffix and the scoped trace intact.